When a backup starts while the backup archive window is open, the new backup's row appears in the list, but the selection does not follow it in a way that matches what the user did. If the user has not touched the list since the window was shown, the new backup's row should be selected. If they picked a row, whether by mouse (even re-clicking the already-selected row) or by keyboard, that choice should stay, also after the backup finishes. Separately, the restore and other confirmation questions end with a stray space before the question mark, which should go.

The archive window refreshes through ProgressUpdate, which relists the archive rows and looks at the current job recorded through TAppDB::updateCurrentJob. When the worker starts a backup, it first writes its archive row with status bsRunning and then records the job. After the next refresh that row sits at the top of the grid, and column 6 holds its archive ID. What happens to the selection at that moment is the gap. The user who opened the window and is only watching probably wants to see the running backup picked out. The user who has already chosen a row does not want it taken away.

So the rule is about intent since the window was last shown, not about which row happens to be selected. A mouse click on row 0, which is already selected when the window opens, still counts as a choice, even though the selection does not change. That means I cannot infer "the user picked" from a changed current row. I have to note the click or key press itself and reset that note each time the window is shown. A keyboard move, for example Down, counts just the same. The alternative of comparing the selected ID against the first row's ID would misread that re-click as "nothing picked", so I avoid it.

Once the decision is made, it has to survive the backup's end. When the job clears and the row's status moves on, ProgressUpdate runs again. It must not treat the finished row as new and reselect it, and it must not drop a picked row back to the top. Relisting has to restore the selection by archive ID rather than by row index, because a new top row shifts every index down by one. While the new row is selected there should be no warning, and the delete button should stay enabled. I still need to check how the button state is derived from the selection so that a running row does not disable it by accident.

The confirmation texts for the menu requests and for restore currently join the archive time and the question mark with a space, giving "… from <time> ?". The space should go, so the text ends "<time>?". The tests that compare the dialog text need the same edit. I should look for any other place that builds this wording so that the questions stay consistent.

For the test, I want one table-driven case covering four starting points: nothing picked, a click on the already selected row, a click on another row, and the Down key. Each pass snapshots the grid so the picked row can be turned into an archive ID before the new row shifts it. Then it adds a running archive and sets the current job, calls ProgressUpdate, and asserts that row 0 is the new archive. After that it checks the selected ID, that there is no warning, and that the delete button is enabled. It then ends the job, marks the row finished, refreshes, and checks the selection again.

Between cases the test leaves the window with ShowAllBtn and reopens it from the options window's BackupArchiveBtn when it is no longer visible. That also exercises the reset of the "user picked" state on show. The needed helpers, including std::function for the pick actions, are small additions to the test file.